In a decimal-comma C locale, numbers we write out can come out with a comma where a point belongs. Stored values, series, settings and computed number texts must always use ".", whatever the process locale is, just as reading them already ignores the locale. I want this fixed for the usual formatting styles: general, upper-case general, fixed and exponent. Very long fixed output must come out whole, and infinity must give a harmless "0". The locale test must also stop skipping quietly on machines without a comma locale, and fail with a pointer to the setup step instead.

Parsing is already covered: LeadingNumber reads "7.5" as 7.5 under a comma locale and stops at the comma in "7,5", and ParseWholeNumber reads "-0.25e1" as -2.5. Writing numbers out probably goes through snprintf-style formatting somewhere, and that follows LC_NUMERIC. A user whose locale uses commas would then get "7,5" in files and settings. Those files would not read back correctly, and they would not match files written elsewhere. The existing test also hides the problem, because it calls GTEST_SKIP whenever UseCommaLocale fails. UseCommaLocale can build a locale with localedef from the locale sources, so a failure means the machine is not set up. That should be an ASSERT with a message saying to run scripts/install-deps.

I want one formatter, FormatNumberC(value, format, precision), that takes the printf letters 'g', 'G', 'f' and 'e'. Next to it goes a FormatPlainNumber for the common shortest-sensible case. I would rather not switch the global locale around each call, because that setting is process-wide and other code depends on it. A locale-independent conversion, or a per-call "C" locale, keeps the effect local. The edge cases decide the details. 0.1+0.2 at precision 15 must give "0.3". 'g' must keep the "1e-05" exponent form and 'G' must upper-case it to "1E-05". 1e-300 printed as 'f' with precision 314 makes a string far longer than any small fixed buffer, so the output has to grow instead of being cut off. Infinity should become "0" rather than "inf", so nothing unreadable gets stored.

The new test first checks that snprintf really prints "7,5", which proves the comma locale is in effect. It then checks each case but one against its exact expected text. For the huge fixed case it checks only that the text begins with "0.00". It also pins FormatPlainNumber on 7.5 and -0.25. Like the parsing test, it puts LC_NUMERIC back to "C" and unsets LOCPATH at the end, so later tests are not affected.